The modeler's Delete command does nothing today: it is not among the handled commands, so it stays greyed, and selected objects cannot be removed from the scene. Choosing Delete with objects selected should ask for confirmation (message 9). On OK it should remove them. On Cancel it should leave the scene alone. The objects after the deleted ones should close up in order, keeping their points, frames and map assignments. With nothing selected it should neither ask nor change anything. The batch build should offer the same operation as `--delete` and give the same result.

Right now `ModelerWindow::Command` handles Duplicate by calling `Duplicate(scene_)` directly and has no case for Delete at all. Delete also has no enum value and no entry in `kHandledCommands`, which is why the menu item stays greyed. `SceneModel` can grow with `AppendObject`, but it has no way to take objects out. So the real gap is a removal primitive on the scene. Wiring up the menu is only the easy half.

I'll give `SceneModel` a `RemoveObjects` that takes one flag per object. The survivors close up in order with their points, tables, frames and map assignments, and the free frames follow them down. A frame hanging from a removed object's frame becomes a root where it stands. The removed objects' faces and maps stay in their tables, unused, which avoids compacting shared tables. On top of that, a `BuildDelete` in the build layer reads the selection, marks it and calls `RemoveObjects`. The batch options (`--delete`, and `--duplicate` too, through a new `BuildDuplicate`) and the window then share one path. I don't want the window to do its own surgery that could drift from batch mode. Because duplication moves into the build layer, the remesh include moves with it.

In the window, the Delete case first checks whether any object has `selection == 1`. It asks message 9 only when one does, and only on OK does it call `BuildDelete`. It redraws either way. Checking before asking matters, because otherwise an empty selection would still prompt for confirmation. `kMsgDeleteObjects` names the 9. Map assignments of the deleted object must disappear, and later objects' assignments must be renumbered down.

The test should build a box, a sphere with a colour map that probably lands on it, and a plan that is moved by 5, 6, 7 and given a bump map. It selects object 1 and first answers Cancel: the count must stay 3. Then it answers OK and expects message 9 to have been asked exactly twice. There should be two objects left, the box and plan points unchanged at indices 0 and 1, and `TotalPoints` equal to their sum. The plan's frame origin at index 1 should be (5, 6, 7), and a single assignment should point at object 1. A batch scene built with only the box and the plan should give the same plan points. Finally, after selecting none, Delete should change nothing and ask nothing more.